When a photo is stamped in place, the run records the backup copy it makes only as a log line. Nothing ties the stamped photo back to that backup. A later run or a restore of originals cannot find the backup it must return to. The caller needs the backup's actual path.

Right now backUpPhoto copies or moves the photo under a new name inside the batch's "Backup" folder. It retries when another photo takes the name between the test and the copy. On success it only appends "Backup creado: " plus the path to `lines` and returns true. The name it finally picks is lost. The caller needs it so it can write a marker into the photo's XMP that points at the backup, relative to the photo's folder. The marker also has to say whether a backup was made at all.

I'll add a QString output parameter, `backupPath`, and set it only in the success branch, once the name is settled. Failure leaves it untouched, so a caller that starts it empty can treat empty as "no backup." I put it before `lines` so the defaulted `kind` stays last. The header comment and every caller need updating; place() in the processing code is one, and any others probably need a look. A test should check that the returned path exists and matches the logged one, including when the first candidate name is taken.